When the program under test is flaky, the reducer can shrink to a script that no longer shows the fault, because one run happened to differ. The script it writes to the reduce file should be one that still differs when run again. If the program is flaky, the user should be told so.

Today `Reduction` carries only the final script, its outcome, the run count and whether the limit was reached. The reducer accepts a cut as soon as a single run differs. With a program that differs one run in a few, a cut can be kept on a lucky run, and later cuts then build on that. The final script may not show the fault at all. Rerunning only the final script cannot recover from this, because the earlier, longer scripts are already lost. So I want `Reduction` to keep every script it accepted, longest first: the given script, then each cut, with the last entry equal to `script`.

A new `confirm` then reruns kept scripts `times` times each, starting from the shortest. The first script that differs on every run becomes the witness, and I replace the script and outcome when it is not the shortest. I cap the search at 30 scripts because flaky programs cost many runs. `flaky` means the witness is not the shortest one. If no kept script differs every time, the result is also flaky but not confirmed, and the script is left as it is. I also record in `again` how often the shortest script differed again, so the note to the user can report it. A test should use a fault that differs every other run and also always on 5 or more commands. It should check that the note appears and that the saved witness has at least 5 commands.